Annotations typed in the annotation window reach the archive as raw UTF-8 bytes, cut at 199 bytes. The archive stores Latin-1, so a degree sign turns into two wrong bytes and accented text loses room. Store annotation text as Latin-1, limited to 199 characters, with '?' for anything Latin-1 cannot hold. The window's label should show exactly what was stored, so a cut or a '?' is visible.

Today CutAnnotationText takes the UTF-8 string the window hands over and cuts it at kAnnotationTextLimit bytes. It backs over continuation bytes so a character is never split, but the result is still UTF-8 going into PendingAnnotation and on to the archive, which expects Latin-1. Each button handler also sets LBAnnotation to its text before queueing, so the label can show something the archive never gets. The monitor code already has Latin1ToUtf8 and Utf8ToLatin1 with a character limit and '?' replacement. I'll move those to a platform Latin-1 header and reuse them rather than write a second converter. ArchivedAnnotationText then becomes a thin wrapper over Utf8ToLatin1 with the limit counted in characters.

QueueAnnotation computes the stored form once. It sets LBAnnotation from Latin1ToUtf8 of it, so the three handlers stop setting the caption themselves. It also converts the lost annotation back to UTF-8 for the warning, because the slot now holds Latin-1. Tests should cover several cases: plain text, empty text, a degree sign becoming one byte, and 199 versus 250 characters. They should show that 150 two-byte characters all survive and that a cut falls after the 199th character. A euro sign or CJK character should become '?' in both the slot and the label.